Opening the settings dialog freezes the window. The dialog asks the scanning program for its scanner list while it is being built, and that program probes every scanner driver, which can take seconds. The list should be read in the background so the dialog opens and stays responsive. The combo should fill in when the answer arrives, and it should keep the source the user had selected, matched by its text. Choosing a source by name before the list arrives should still take effect once it does. Cancel should restore the selected scanner by its name and not by its position.

Right now `refreshScannerSources` calls `readScannerSources()` synchronously from the constructor and gets back an optional list. If the program cannot run, the method returns and leaves the combo alone. If it can, the method clears `skeniranje_cb_vir`, refills it with the source names and their ids as item data, and reselects the previous text. All of this blocks the event loop for as long as the scanning program takes to enumerate its drivers.

I plan to move the reading into a small QObject that runs the program through a QProcess and sends out the parsed list only when the program exits normally with 0. The dialog owns one instance of it. `refreshScannerSources` just asks it to read, and an `onScannerSourcesRead` slot does the refill. Keeping the existing failure semantics is straightforward this way: a program that fails or cannot run sends nothing, so the items stay as they were. I could have pushed the blocking call onto a worker thread, but a QProcess with signals fits Qt more naturally, and a fresh read can simply abandon one that is still running.

Being asynchronous brings up a few edge cases. A caller may want to select a source by name before the list exists. So `selectScannerSource` selects any matching item now, and while a read is still in progress it also records the name in `wantedScanner`. The slot then uses that name rather than the combo's current text and clears it afterwards. Tests and callers also need a way to know when reading has finished, including the case where no signal ever comes, so I am exposing `readingScannerSources()`. The snapshot used to store the combo index, but the list can now be refilled between the snapshot and Cancel, which makes an index unreliable. It should store the text instead: an empty string when nothing is selected, restored with `findText`, so a missing name ends up as index -1.

Elsewhere, the header needs forward declarations, the new slot and the members. The tests' program folder should point `SANE_CONFIG_DIR` at an empty driver configuration, because otherwise every test that opens the settings pays for probing real drivers. That folder should also skip any leftover settings file that a run of the build's program has left behind.

For the tests, the existing count check switches to `QTRY_COMPARE`, since the items now arrive later. The refresh test waits for the first fill, then checks that a single-entry refresh keeps "Plustek OpticSlim" by text and picks up the new id. For the failing program it waits until `readingScannerSources()` turns false and then checks that the count is unchanged. A new test selects a source before the list arrives and expects index 1 once it does.